When pavlune-export fails to send or stop a program, what it prints on standard error is the first line of the editor's Japanese user-facing message. Sometimes an English line with the system's reason follows. A command-line user should get one English line saying why the routine did not finish, whatever the failure.

Today `send` and `stop` collect a `PavluneAppsError` from `BoardTransfer`. `finish` then writes the first line of its `message`, which is the kana text written for children in the editor. `reasonFor` adds a second line in only two cases: the dialect cannot stop, or the error's title matches `portNotOpened` and `serial_.getLastOpenError()` is not ok. It does this by comparing titles and messages, which is brittle. The cause is that the transfer layer reports failures as display text, not as a kind. I will have `BoardTransfer` report a structured failure instead. That failure carries a kind (port not opened, write failed, cannot stop, stopped) and the port's open error. `reasonFor` becomes a static switch that builds one English line prefixed with "pavlune-export: " and, except when the dialect cannot stop, the escaped device, and `finish` drops the message parameter. Trimming the Japanese message further would keep the string matching in place.

Callers change with it. This includes `BoardTransfer`'s callback and `sendText` signatures, plus the PTY and TSAN tests, which should assert on `kind == portNotOpened` rather than on message text. I also need to check how the editor turns the new failure back into its kana messages. A test should pin down that a held port yields exactly one stderr line containing the system's reason. A stopped send should print "stopped". `listPorts` still finishes as done.